From an element type in the catalogue, users can't yet jump to its pins, its summary, or its case drawing, and a case can't open its drawing either. These links should open the matching catalogue windows, the same way opening or creating an element type already works.

RegisterCatalogueWindows currently registers only a few openers with TKVOpener: the element type open handler, defined inline via AMakerId, and TOpenNewElementTypeOnClass mapped to NewElementTypeOnClass. It then registers the cgNewElementType command group. Any other request, such as showing an element type's pins, summary or case visual, has no handler here. So those requests probably go nowhere, even though the windows that would serve them (frmPin, frmElementTypeSummary, frmCaseVis) exist or are being added.

I follow the existing pattern. I include those three form headers and register four openers: TOpenPinsOfElementType to ShowPinsOfElementType, TOpenElementTypeSummary to ShowElementTypeSummary, TOpenCaseDrawingOfElementType to ShowCaseVisualOfElementType, and TOpenCaseDrawing to ShowCaseVisualOfCase. Keeping the case drawing separate for an element type and for a bare case matters, because the two requests carry different data. The Show functions and opener types still need to exist with matching signatures in the form headers or KVOpeners, which I need to check. A test should fire each opener type after registration and confirm the right window opens.